Today the projector's window position is saved only as a rectangle, so the app has no record of which physical monitor it was on. If monitors are rearranged, added or reconnected, the projector can open on the wrong screen. The app should remember the projector's monitor and restore it there.

ScreenSettings currently keeps ProjectorScreen as a bare ScreenRect, defaulting to 0, 0, 1024, 768, with the "X", "Y", "W", "H" keys under "Projector Settings". Those coordinates only make sense within the desktop layout at save time. When that layout changes, the same numbers can land on a different display. I am adding a MonitorIdentity member next to the rectangle, reusing the identity type from projection/modMonitors.h. The rectangle still holds the geometry, and the identity says which monitor it belongs to. Name, manufacturer, model and serial number each get their own key, so a rename or a missing EDID field still leaves something to match on.

Settings written before this have no such keys, so the field must be allowed to be empty. In that case the code probably falls back to the rectangle alone. The read and write procedures and the code that places the projector window still need to handle these keys; I'll check them. Tests should pin down the round-trip of all four keys and that old settings load with an empty identity.